The bot program's players move and fire without pause, so a test that compares game states between processes can never catch the game at rest. A test needs a way, sent from outside while the program runs, to freeze every player in place with its gun silent and later to let them go again. A test also needs to learn, once play ends, how many shots each player fired.

Today the main loop in play sets each seat's frames_per_second and hands the player to run_bot_frame. The only outside controls are SIGINT and SIGTERM, which set g_stop_asked, and SIGUSR1, which prints a STATE line. Nothing can pause the players. I'll add a second sig_atomic_t, g_holding, flipped by a SIGUSR2 handler that shares the stop handlers' sigaction setup. Each frame, the loop copies it into the player's holding flag. The handler only toggles that sig_atomic_t, and all the real work happens in the loop, which keeps the handler trivial. Holding is applied after decide runs and works by clearing the input. That way the brain keeps thinking, and the tank neither moves nor fires.

For the count, run_bot_frame will compare fire_cooldown before and after the frame and count a shot only if the tank was in play. At exit, main prints "<name> fired N shots." for every seat whose player exists, before leave_all. A note that each player's shots are counted goes in the usage text as well. A test should check that after SIGUSR2 the state stops changing and the shot count stops growing, that a second SIGUSR2 lets play resume, and that the count is printed for each seat at exit.